ProgramDW5Edit and ProgramEdit each carry their own copy of the logic for opening the arpeggiator editor and for building a program event word. The copies have already drifted in their comments. Both screens should share one implementation so they cannot diverge.

Today ProgramDW5Edit::openArpEditor sets engine.arpTargetKind to 1 and engine.arpTargetIndex to the channel. If arpEditor exists, it sizes the editor to the local bounds and shows it. The comment says Edit_Arp is built when none exists, but nothing in this method builds it. postEventWord reads the channel's program and calls EventWords::build with programContext, the index, the channel and jmax(1, program). ProgramEdit repeats both bodies almost word for word. I will move each body into a ProgramScreens helper that takes the component, the engine, the channel and the raw arpEditor pointer. Both screens then make one-line calls, and sendChangeMessage stays where it is.

The helper still has to handle a null arpEditor exactly as the old code did. I should check whether the helper can see programContext. Tests should pin down that each screen still sets arpTargetKind to 1 with the right index, and that program 0 still produces the floor of 1 in the event word.